The fault-injection test fails platform seeks, but a seek only moves a number and can fail on a real file only when it goes before the beginning. Failing it anyway pushes the engine onto a wrong position, and the test has to excuse those runs, count them and print them. It also keeps two checks disabled: that a failed seek never leaves an unsound index, and that an index closed without a save after any failure reopens at its last save. The fault test should inject only failures a real file can produce, judge every run strictly, and run the close-without-save check by default.

Today every platform read, write, resize, seek and buffer transfer is a fault point. `_fstream::_seek` asks `injected(faults::io_op::seek)` and returns -1. In `fault_run`, a failure raised while the fault sits on a seek counts as expected only if its id is "_stream.SeekErr". Any other id sets `untested_seek_` instead of recording "not a stream error". `run_every_fault` takes a `strict` flag. When a run has problems, was a seek run that failed silently or hit an untested seek, and did not lose its last save, it goes onto the `untested_seeks` list and is skipped unless `strict` is set. At the end the test prints up to ten of them. Only the save variant runs. The close variant and the seek-only strict variant are both `DISABLED_`.

The root cause is that the seam models a failure the platform cannot produce. The engine's own positioning seeks (measuring the file, positioning and querying inside the save, the resize's last position query) do not test their results. That is reasonable, because on a real file they cannot fail. So the noise comes from the harness, not from a flaw in the engine. One option is to make the engine test every seek result, but that adds error paths for failures that cannot happen, and the test would still be exercising fiction. Another is to keep seek injection and exempt only the untested seeks, but the bookkeeping that tells them apart is exactly the tangle I want gone. I'll take seek out as a fault point: `_seek` stops consulting the injector and only throws on a bad origin. Its "before the beginning" failure stays real and still reports "_stream.SeekErr", so that id stays in `kStreamErrors`.

Removing `seek` from `io_op` renumbers `buffer_io` from 4 to 3. The test indexes `counts` and `kOpNames` by `static_cast<int>(op)`, so `kOpNames` must drop "seek" and `kOps` becomes 4, or names and counts fall out of line. The summary `printf` loses its seek column, and its arguments shift so that `counts[3]` is the buffer transfers. `kEveryOp` loses `io_op::seek`. Any other code that names `io_op::seek` or relies on the old numbering needs a look, because it will stop compiling or count the wrong operation.

In `fault_run`, the error check becomes one rule: any id outside `kStreamErrors` is a problem. `untested_seek_` and its accessor go. In `run_every_fault`, the `strict` parameter, the silent-seek branch and the untested list all disappear, so every run with problems counts toward `failures`. The disabled test that injected only seeks has nothing left to inject and goes away.

Enabling the close-without-save test depends on the engine actually rolling the file back to its last save after any read, write, resize or buffer failure. The journal work that ties a leftover journal to the file it belongs to is probably what makes that hold. I should confirm the close path rolls back in every failed-step case before dropping `DISABLED_`. A test that still fails there is a real failure now, not one to excuse.

What the tests must pin down: for each remaining op, the workload makes at least one call (`ASSERT_GT(counts[o], 0)`). Every counted call gets exactly one injected fault (`EXPECT_EQ(injected, runs)`). Every reported failure carries a stream error id and a failure value. Both the save-after variant and the close-without-save variant pass with no runs excused. The file's header comment should also say plainly why seeks are not injected.